The GUI needs a way to produce an exposure report as a PDF for a level list window, alongside plotting and printing. That report has to resolve the exposure standard the same way the command-line "stats" and "histogram" verbs already do. Without that, the two paths could disagree on which standard, exchange rate or threshold applies.

Right now the command-line verbs choose the standard through a helper, chosenStandard, that sits in an anonymous namespace in the list-verb source. It reads the key from ListOptions, and when none is given it falls back to a hard-coded "osha-pel". It then either looks up a preset by that key or builds a meter standard from the criterion, exchange and threshold. The new report path needs exactly this logic. Copying it would let the two drift apart, so I will move the function out of the anonymous namespace and declare it in the header. The header now includes stored/Exposure.h for stored::Standard, plus <optional>.

A caller other than the CLI may want a different fallback, so the default key becomes a parameter that defaults to "osha-pel". Existing callers then keep their behaviour. FileList gains a Report action that emits reportRequested with listWithNotes(), and it keeps sourcePath for the window that handles the report. Tests should check three things: an empty standard with no defaultKey still gives osha-pel, a custom defaultKey is used only when no standard is named, and an unknown key still returns nullopt with a reason in `why`.